On desktops with no native file dialog, the program falls back to Qt's own dialogs, and these show English words like "Look in" and "Cancel". Every other word in the program is in Italian, so these dialogs look out of place to users. Qt's built-in dialogs and buttons should use the Italian translations whatever the system language is.

Today the desktop helper in Scrivania only asks for a save path and opens documents. Nothing ever loads Qt's own translation catalogue, and when QFileDialog cannot use a native dialog, it falls back to its widget version. That version shows Qt's source strings, which are English. The system locale is not a dependable fix, because the program is Italian throughout. So I load the "qtbase" catalogue for Italian (Italy) from QLibraryInfo's translations path and install it on the application. I add a small function in Scrivania, InstallaTraduzioniQt, which returns whether it worked. The translator is parented to the application instance and is deleted if loading or installing fails. Startup will probably need to call this function too, and I still need to check that.

The test should pin down what the user sees. It forces DontUseNativeDialog on a save dialog and finds the "lookInLabel" QLabel. It checks that the label no longer says "Look in" and that its text matches the QFileDialog translation. It also checks that QPlatformTheme's "Cancel" translates to "Annulla". If the Qt translations are not installed on the machine, the first assertion fails clearly.